The key-storage tests have grown heavy. Many data rows check the same code path with different values, two failure tests exercise one behaviour through nearly identical bodies, and single-use helpers pad the file. The crash test also runs several calibration starts, kills half its runs after a timed sleep, and prints an outcome summary nobody reads. I want the suite trimmed so every case pins down a distinct behaviour and the crash test stops depending on wall-clock timing. Coverage of what the loader actually promises must stay, and the file should be quicker to read and change.

Today the crash test calibrates with five undisturbed starts. It keeps the median time from release until the key is printed, and the minimum number of directory changes. Even iterations then sleep a random delay up to that median before killing, and odd ones wait for a random change between 1 and the count. The sleep-based half depends on how fast the machine happens to be, so it adds noise rather than reach. The change-based kills already hit every step in the key directory. The one moment they miss is "before any change", and I can cover it by letting n start at 0. That leaves one calibration start, a `std::mt19937` seeded from `generate()`, and `killAfterChange(0, startChanges)` for every iteration. The timer parameter of `startReleased` and the `QElapsedTimer` include then have no users.

The `outcomes` map and the closing `qInfo` summary exist only to report what the kills hit. They assert nothing. Removing them lets `KilledStart` drop its `outcome` string, and `inspectKilledStart` drop `hasKeyFile` and `unusableInPlace`. The fault checks themselves, and the 32-byte, 0600 key detection, stay as they are.

`unreadableKeyFileFailsAndStays` and `keyDirectoryThatCannotBeMadeFails` both place an obstacle, call `load`, compare the error and check that the obstacle is untouched. I merge them into one `obstacleFailsAndStays`. Its rows give the obstacle kind, the path under the temporary directory, and an error template in which `%d` stands for the key directory. The key directory moves from `share/<keyDirName>` to directly under the temp directory. As a result the "plain file at the data directory" row goes, and so do the link-loop row and `Obstacle::linkLoop`. I also add a check that the obstacle's parent directory holds exactly one entry. For key-file obstacles that proves nothing was written beside it. For key-directory obstacles it proves nothing else appeared in the data directory. This is slightly weaker than the old `entriesOf == {"identity.key"}` check, since it does not name the entry, but it now applies to every row.

Elsewhere I drop rows that repeat a path already covered: extra umask combinations, most valid-key contents, the 64-byte and 100000-byte wrong lengths, and several leftover-name variants ("a directory", "not hidden", "short random part"). I also drop the permission row for an unmakeable key directory and the "valid key" row in the small-filesystem test. `invalidFilesAreNeverOverwritten` keeps only its harder case: both the plain name and `-1` are taken for every second, so the new file must end in `-2`. That covers the first-collision case implicitly.

`defaultKeyDirectoryFollowsDataHome` becomes one test that reads the directory with `XDG_DATA_HOME` set and then unset. That makes `environment` and `setEnvironment` unnecessary. `nowSeconds` is just `QDateTime::currentSecsSinceEpoch()`, so I call that directly. Once this is done, the `QMap`, `<algorithm>`, `<chrono>`, `<limits>`, `<thread>` and `<vector>` includes have no users left.

What the suite must still pin down is the same: no half key, readable key or stray file after a kill at any change; obstacles reported with the exact error text and left alone; unusable files never overwritten; old temporary files of our own making removed and nothing else. The sibling test files are being trimmed the same way, and those should get a look to make sure none of them still relies on a helper I remove here.